Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some trailing comments are aligned by hand. Some short if/else bodies are broken across lines, and one include is out of order. Running the formatter over the tests therefore produces unrelated whitespace churn, which hides real changes in later reviews. The wanted outcome is that the tree-list tests, and the other test sources, match the formatter's output exactly, with no change in behaviour.

The tree-list fixture builds children in a loop. The `if (c.startsWith('+'))` branch calls `list.AddFolder(c.mid(1))` and the else calls `list.AddRow(c)`, each body on its own line. The formatter's settings in this project probably allow short if/else statements on a single line, so it would collapse them. In FolderKeys, the Step table has trailing comments padded into a column by hand, and the formatter realigns them to its own spacing. In InhibitConnectorMisuse, the long OutOfBoundsException message no longer fits after `EXPECT_EQ(inside,`, so the arguments have to wrap onto a new line after the opening parenthesis.

I could restyle these by hand, but that would drift again. It is better to take exactly what the formatter emits, so that a later format run is a no-op. That is also why the same pass goes over the sibling test files. Their over-long EXPECT_EQ calls, the chained `.arg()` calls, the long lambdas and the include order next to `<QTest>` all get wrapped or sorted. One call in the patchbay test is joined back onto a single line because it fits. The range-for over `fw::Keys` is rewrapped as well.

Nothing semantic should move. String literals, the Step values and the expected logs stay byte-for-byte the same, including the exception message text. The only check needed is that the suites still compile and pass unchanged. A follow-up format run should then report no differences. No new test is required, because behaviour is untouched.